Before writing a table back to the database, or reloading it from there, we need to know whether its design has changed since a given moment, for example since it was imported. Today the only test is a full field-by-field comparison, which means keeping a complete copy of every table around. We want a compact fingerprint of a table's design record, covering its own fields and every column's, that differs whenever any of them differs. That way a changed design is not overwritten or reported as unchanged by mistake.

A table design can only be compared today through TableDesign::operator==. It compares displayName, actualName, comment, group, owner and the columns vector, and ColumnDesign has its own operator==. That works for two live objects, but the write-back and reload commands probably want to remember a table's state cheaply and check it later. So I want a 64-bit fingerprint computed from the same fields, declared in the header next to the design types, with <cstdint> available there.

Hashing one concatenated string would be wrong: "ab" followed by "" and "a" followed by "b" would collide. So I feed each text's length before its std::hash, in a fixed field order, through a small combining helper kept in an anonymous namespace. I add the column count before the columns, so a column's fields cannot slide into the next one. For each column I add its eight text fields. Length and scale go into one 64-bit value, each cast through uint32 so a negative value stays well defined. The booleans are packed into bits, and one of those bits records whether foreignKeyRef is set. The reference's four texts follow only when it exists, so a missing reference and one with empty strings come out different. I still need to check that this field list matches what ColumnDesign::operator== compares. std::hash is only stable within one run, so the value is for in-session comparison and must not be saved to files.

A test should pin down several things. Equal records give equal hashes. Changing any single table or column field changes the hash, including length, scale and each flag. Text moved across a field boundary gives a different hash. Reordering columns changes it. A null foreign-key reference and an empty one hash differently.